The blank-line collapsing test table carries a long "page skeleton" row that re-checks a collapse the short rows already cover, and other test files are being cut down the same way. I want this table reduced to small, focused rows so it stays quick to read and keep up.

The data-driven test feeds text with CRLF runs through the blank-line collapsing, with an expected text and an integer that is either a position or -1. The "page skeleton" row builds a whole HTML page with two runs of empty lines and expects 45. It is the only row of that size. Its behaviour, a run of empty lines cut down to fewer, is probably already covered by "three empty lines", which expects 4. The other rows pin the edges: "empty text", "five characters", "six characters: no step reaches", and a run at the very end, where the last five characters are never looked at.

I will drop that row and leave the rest as they are. The one thing it alone checks is two separate runs in one text, with the reported position coming from the second. I should look at whether another row or test covers that. If none does, a short two-run row would keep the check without the page markup. The other test files are being trimmed of overlapping rows in the same way.